The definitions and UI-text tests still exercise whole-run fixed memory blocks and the recording of a field error's position (field, row, column). Those facilities are being retired, so the suites should stop depending on them. They should keep covering what remains: rectangle inflation, and that text 0 in a field error refuses and shows nothing.

Today `MemoryAndRectangles` does two unrelated things. It calls `MemAllocFixed(16)` and checks that the 16 bytes are zero and that `MemBlockCount()` rises by one. It parks the pointer in the global `FixedBlock` so the block stays reachable for the run. Only after that does it test `RectInflate` on a `MacRect`. Once fixed blocks go, that half has nothing left to test, and the `core/memblock.h` include and the `FixedBlock` global go with it. I rename the test `RectanglesInflateWithinSixteenBits` so its name says what it still checks, and I leave its rectangle assertions as they are. Other tests may still rely on `memblock.h`, so the remaining includes need a look.

The UI-text suite has the same problem. `FieldErrorsRecordThePosition` checks `FieldErrorPos` and `FieldErrorAt`, which are going away. Its one lasting point is that `FieldError(0, nullptr, 42)` returns -1 and shows nothing. Rather than keep a thin test for that alone, I move the call into `MessagesShowTextExtraOrInternalError` ahead of its `Shown.size() == 5` assertion. That existing count then pins that text 0 adds no message, without a separate emptiness check.